In the net channel window, pressing the download button with no programme chosen, or with a stream address the download manager cannot fetch (rtsp and the like), leads the user wrong. As far as I can tell it blames a missing download manager. The window should say what actually happened, as a plain information notice: pick a programme first, or this address cannot be downloaded. It should pass nothing on to the manager.

The download button handler in frmNetChannel, btnVolume_Click, probably checks little before reaching for the download manager. An empty selection or a non-downloadable address then seems to fall through to the "manager missing" message, and that sends the user off to install something they already have. The song list hand-off is getting the same treatment. There, the refusal wording now lives in one place, RefusalText, which relies on OutsideAddress::IsDownloadable. Rather than write a second set of strings in the window, I'll have the window reuse that text for a stream, so both paths word it the same way ("只能下载 http、https 和 ftp …"). The empty selection is a separate case and gets its own prompt asking the user to choose a programme from the list first. Both messages use the Information icon, because they are not warnings.

The test is data-driven with two rows. For "nothing chosen", the fixture loads an ordinary http entry and clears the selection. For "a stream", it loads an rtsp address and selects it. In each row, the test checks that exactly one message appears, that it contains the expected text, that its icon is Information, and that addUrlCalls stays empty, so nothing reaches the manager.